Test waits across the suite each pick their own deadline. Some use 5000 ms, some 8000, 10000, 20000 or 60000, and most go through QTest::qWaitFor directly. On a slow or loaded build machine the short ones can fail for no real reason, and there is no single place to raise the limit. Every wait for an asynchronous result should use one shared, adjustable time limit.

In the WhenFinished tests I wait three times with QTest::qWaitFor and a hard-coded 5000 ms: for the value 42 from the already finished promise, for 7 from the QtConcurrent::run result, and for the watcher's finished signal on the failed future. Other tests in the suite do the same with different numbers. The task helper's runTask defaults to 20000 ms, the audio tests pass 5000 or 10000 to a local waitUntil, and the clip maker waits up to 60000. The trouble is the scattered literals, not any single wait. I want each test to call the shared test::waitUntil from TestLoop.h with no timeout, so the default from testTimeLimitMs() applies, and one value covers every machine.

Here I include TestLoop.h and replace each qWaitFor call with test::waitUntil, keeping the predicates exactly as they are. I leave the immediate EXPECT_EQ(received, 0) check alone, because it asserts that nothing is delivered synchronously. The EXPECT_FALSE(called) after the failed future also stays. Existing expectations only need to keep passing. The other test files get the same change.